The turning-chapter tests open a demo's turning page by repeating the same six setup steps in more than one place. These steps set the subject, the demo number and the repaint flag, prepare the demo, open the page and clear the log. The copies can drift apart, and a change to how a demo is opened would have to be made twice. Every test should bring the page up the same way from one shared definition.

The `runDemo` helper in the turning test fixture opens the page with six steps. It sets `state().menus.currentSubject` to 1, stores the demo in `machiningDemo` and zeroes `display.skipRepaint`. Then it calls `form5->prepareTurningDemo()`, calls `open(1)` and clears `log`. After that it clears `steps`, installs `onStep` and clicks `Command2`. `EveryStepRedrawsOnlyWhatItChanges` repeats those same six steps inline for each demo from 1 to 6, but it stops before the click, because it watches redraws itself. The duplication exists because `runDemo` does both the setup and the run, so a test that needs only the setup has to copy it.

I'll split the setup into its own fixture helper, `openDemo(demo)`, which leaves the page as the chapter's "Bewerk" would. `runDemo` and the loop both call it. I'm not adding a flag to `runDemo` that skips the click, because that would mix two jobs in one function. The order matters: `log.clear()` has to stay last in the helper, after `open(1)`, so the log only holds what the step itself produces. Each caller then resets its own `steps` or `changed` after the helper returns. Nothing the tests check changes, so the existing tests should still pass as they are.